The translation model's attention is built from separate scale, mask-add and softmax steps, both in the encoder's self-attention and in the decoder's self- and cross-attention. Each step adds a graph node and an intermediate tensor the size of the score matrix, on every layer and every decoding step. I want these to use ggml's fused masked, scaled softmax, so attention costs less time and memory, especially during beam search. Results must stay the same: padded source positions still get no attention weight, and every sentence and every beam row still sees its own sentence's source mask.

Today each attention block computes scores with ggml_mul_mat and then runs separate ops on them. Decoder self-attention scales the scores and applies ggml_soft_max, with no mask. Cross-attention and encoder self-attention scale, then ggml_add a mask tensor of shape [len_, 1, 1, b], then softmax. The add broadcasts that single mask row over every query row and every head. The mask contents are copied straight from mask_ with one memcpy, so mask_ holds one len_-long row per item.

ggml_soft_max_ext does the scale, the mask add and the softmax in one kernel, so I can drop the two intermediate tensors. I pass max_bias as 0.0f because this model uses learned or sinusoidal positions, not ALiBi. The self-attention case is simple: pass nullptr as the mask and scale as the scale.

The masked cases need care. I am fairly sure the fused op does not broadcast the mask over the query-row dimension the way ggml_add does. It probably expects the mask's second dimension to cover every row of the score matrix, and broadcasts only over the higher dimensions. Keeping the [len_, 1, 1, b] shape would then be rejected or would read the wrong rows. So I make the mask one row per query. In decoding the cross-attention scores are [len_, r, heads, b], so the mask becomes [len_, r, 1, b]. In the encoder the scores are [len_, len_, heads, b], so the mask becomes [len_, len_, 1, b]. Head broadcasting through dimension 2 stays as before. I still need to check ggml's asserts on which mask dimensions must match exactly and which may broadcast, and whether any backend wants an F16 mask; I expect F32 to be accepted.

I could keep the mask compact and expand it in the graph with ggml_repeat. That adds back a node and an intermediate buffer, which undoes part of the gain. Instead I fill the input on the host: a small helper walks items_ and, for each of the mask's ne[1] rows, copies that item's len_ values from mask_. Both the encode and decode paths call it in place of the old memcpy. The cost is a host loop over len_ × rows × items floats. That is trivial for decoding. For the encoder it grows with len_ squared, which is acceptable for sentence-length inputs.

The helper assumes the mask's fourth dimension equals items_. In encode, b is items_ directly. In decode, b is rows / r, so it must equal items_ at every step. If beam pruning ever shrinks the batch without shrinking mask_ and items_ together, the fill would overrun or misalign. I need to confirm the compaction code keeps mask_ and items_ in step with the rows. The case r == 1 reduces to the old single-row layout, and a mask with no padding stays all zeros.

Tests should check that translations, or at least per-step output probabilities, match the old graph within float tolerance. They should use a batch of sentences with different lengths, so padding masks differ per item, and beam widths of both 1 and greater than 1, so the per-row replication matters. A focused check should confirm that padded source positions get near-zero attention weight in both encoder and cross-attention. Another should confirm that each item's mask row comes from its own sentence and not a neighbour's.